Some expected RoomSighting values in the GMCP Room.Info room-data test are spelled out positionally, one field per line, with a bare true and several empty {} placeholders. A reader must count positions to know which value is the name, the environment, the exits or the coordinates, and a misplaced value is easy to miss. These long expectations should name the fields they set and leave the rest at their defaults, without changing what any case checks.

The case for "Hall" and the case for room 2 with the over-long terrain and exit name both build RoomSighting with seven positional values: the number, a bool given as true, then name, an unnamed empty field, environment, exits and coordinates. Only two or three of these are empty, but the values that matter still sit among placeholders. Designated initializers let me write only number, name, environment, exits and coordinates where they are set. They must follow declaration order, which they do here since number, name, environment, exits and coordinates already appear in that order in the positional form.

The one thing I must confirm is the bool in second place. The designated form drops it, so the expectation only stays the same if that member's default initializer is true. I need to check the RoomSighting definition before relying on it. If the default differs, these two cases would quietly change meaning. The same check applies to the other omitted members, which should default to empty.

I keep the short one-line positional expectations as they are. They already read easily, and converting every entry would add churn without helping much. The cases must still pin down the same things: for "Hall", lower-cased exit names with no targets and coordinates 1,2,3. For room 2, environment truncated to kMaxEnvironmentBytes, the exit name truncated to kMaxExitNameBytes and lower-cased, and coordinates dropped because 5000 is out of range. A similar readability cleanup in the automapper tests, using plain arrays of tuples instead of vectors, goes along with this.